The event detector gives wrong or useless results on some real records. A single huge sample, or a loud stretch, leaves rounding error in the running window sums after it has passed. That error swamps the quiet samples that follow for the rest of the record. One NaN or infinite sample, in the raw trace or after filtering, spoils the scan from that point on. The peak ratio can come out infinite. When a band-pass corner does not fit below the Nyquist frequency, it is silently dropped. Detection should stay accurate after such samples, keep ratios bounded, and tell the user when the band-pass was cut back.

Today `RunScan` sums each channel's two windows from scratch once, at the first tested sample. After that it only updates them: `s1` loses `leaving` and gains `crossing`, and `s2` loses `crossing` and gains `arriving`. The rounding of such a running sum is a few units in the last place of the values it has held, added up, not of its present value. When a spike leaves the window, the sum drops back to quiet-noise size but keeps a residue on the scale of the spike. The ratio test then compares that residue, not the signal, and this lasts for the whole record. The same happens, more slowly, when a loud stretch leaves bit by bit.

The cure I choose is to measure how much rounding a sum may carry. I track, per channel, the values it has taken since it was last summed afresh (`spent1`, `spent2`). When the sum drops below 2^-20 of that, I sum it again from its window. Its rounding was then still below about 2^-31 of it. Re-summing on every block would be simpler, but it costs a full window each time on every channel. Compensated summation would slow the inner loop for a rare case. With this test, steady noise reaches the share only after about a million samples. A window of zeros never reaches it, because 0 < 0 is false. The check in the hot loop stays a comparison marked unlikely, and the re-summing goes out of line. The windows must match the update: `s1` covers the `L1` samples before `k`, and `s2` covers `L2` samples from `k`. The initial sums go through the same helper and set the spent amounts too.

A NaN or infinity would stay in a running sum for good. I treat such a sample as 0, so it costs only the windows that hold it. Most traces hold none, so I detect them cheaply with a pass that keeps the largest exponent field. Only traces with one are copied and cleaned, and the caller's data is left untouched. The filter now also takes a non-finite input as 0. Its output can still overflow a float, because a huge sample rings at its size, and the filter then writes an infinity. So filtered traces get the same check and cleaning.

Even with finite samples, `s1` can be 0 or tiny while `s2` is not, and then `s2 / s1` becomes huge or infinite. I clamp the stored peak to the square of `EventDetectionParameters::kLargestRatio`. I clamp the reported `fEventMaxRatio` to that ratio itself, so the two agree.

Band-pass corners the sampling cannot honour are dropped inside `DesignBandPass` via `Usable`, and nobody is told. I pull that decision out as `CornersInForce` in the filter code, so the detector can compare the corners in force with the ones asked for. Negative corners are taken as 0, meaning "open". If anything was dropped, the detector writes a note naming the asked band and the Nyquist frequency. The note says whether only the high-pass or only the low-pass is used, or that the traces go unfiltered. `ClearResults` must empty the note so it does not carry over to a later run.

Tests should pin down several things. A quiet event after a large spike must trigger and give the same ratio as a from-scratch computation. A trace of zeros must scan without any re-summing going wrong. A NaN or infinity in one trace must affect only the windows that hold it, and the input must stay unmodified. Reported ratios must never exceed `kLargestRatio`. A record with a high corner above Nyquist must produce the note, and a following run that fits must clear it.